An entity that sits above the top of the terrain's bounding box is not reliably found by every world query made from a viewer in another region. The existing test puts its crate only 20 units above the slope, which may still be inside the ground's box, so it may not catch this. All the ray queries should find such a crate: the filtered pick, the multi-entity pick and the all-intersections query, not only the plain pick. Otherwise picking and hit-testing miss objects high in the air.

The test drops a crate at Slope(16) + 20 and calls this "far above the ground's box". The level gives the terrain box some rise above the surface, though, so 20 units may not clear it. In that case the test never puts the crate outside the ground's box, which is the case it means to cover. I want the spot to be defined relative to that rise, by adding the level's terrain box rise constant to the height. I also want an ASSERT_GT that the crate's bottom (spot.y - 0.5) is above ground->GetBoundingBox().GetMax().y. Then the test states its own precondition and fails loudly if the box height changes later.

The test checks the plain PickEntity(ray) and GetIntersection, but the world offers other ray queries that may walk entities on their own path. These are the filtered PickEntity overload, PickEntities and GetAllIntersections. If any of them only searches entities within the terrain boxes, it would miss this crate. Rather than trust that they share a code path, I check each one with the same ray from the viewer's region. For the filter I use a local FilterFunction<Entity> that accepts everything, so any failure comes from the search and not from the filter. That needs the FilterFunction header. I clear the reused found vector before each call and expect exactly {crate}. For GetAllIntersections I pass false and a 10.0f range, which covers the 5-unit offset of the ray's start from the crate.

If any of these queries misses the crate, the world's query code still needs a look and probably a fix, so that candidates above the terrain box are not culled.